When a single folder is rescanned with hard-link deduplication on, the decision about which files' sizes were already counted elsewhere in the tree is made by going back to the disk a second time. That read is taken separately from the rescan, so it can disagree with what the rescan saw. If the folder changed or vanished in between, the sizes come out wrong. The decision should rest only on what the rescan itself read, so the totals stay consistent.

Today `AppState::rescanFolder` calls `DiskScanner::scanQuietly` and then `reconcileRescannedHardLinks(outcome.root, path, folder)`. That call takes the folder's path, so it probably walks or stats the disk again to learn which files have other links. The second read is the problem. Between the scan and the reconcile, files can be removed or relinked, and then the decision no longer matches the tree it is applied to. The scanner engine already stats every file as it scans. I would rather have it record each regular file with a link count above one as it goes: the node, device, inode and link count. Adding a filesystem lookup in the app layer would only move the race, not remove it.

So `runScan` gets an optional output vector, and the engine records links only when asked. A quiet scan then costs nothing extra and its sizes stay the same. The reconcile takes that vector instead of a path. The rescan keeps the vector next to the root and hands it on. On a `notFound` error the vector is simply empty. My test scans Sub, where keep.txt has a twin in Big, and then deletes Sub from disk. After that, reconcile must still zero keep.txt's size and logical size, return 1, and lower the root's size by exactly the amount it had counted. The root's logical total is the rescanned tree's other files' sizes, which shows the old folder's decisions still carry over.